The main window class exposes too much: its public state flags (the thumbnail mode and the backdrop flag) can be written by anyone, and every icon-bar and option button is a separate loose member. This makes the class hard to follow and easy to misuse. Outside code should only read the window's state, and the buttons should be grouped so they are easier to manage together.

Today FenPrin has a public bool ModeMiniatures that other code both reads and writes, and separate named members for each icon-bar button: CmdCopFich, CmdCopImg, CmdRenommer, CmdSupFic, CmdSlideShow and so on. relierFichiers even looks the buttons up again by object name with findChild. I am making the flags private (modeMiniatures_, fondAffiche_), each with a read-only accessor. The icon-bar buttons go into a table, icones_, indexed by an Icone enumeration. The option buttons go into options_, indexed by Option. The header includes controlesfenprin.h for these. With that in place, the findChild lookups by string can go; a name typo there is only caught at run time.

In the browser wiring, the caption lambda now tests modeMiniatures_. The imageAffichee and diaporamaPossible handlers enable the same buttons through icones_. cacherBoutonsImage, charger and activation need the same renaming. Any outside readers of ModeMiniatures or FondAffiche probably have to move to the accessors, and that still needs a look. A test should check that after charger the five image buttons are disabled. It should also check that a true imageAffichee re-enables the four file buttons, and that diaporamaPossible re-enables the slideshow button. Finally, the caption must be ignored while the thumbnail page is shown.